The bad-input test that feeds the checker a file name containing DEL and a terminal's one-byte CSI uses an erase-whole-screen sequence. If escaping ever regresses, that output wipes the developer's terminal. The test should use a milder control sequence while still pinning down the same escaping.

The row in BadInputGetsOneLineAndItsStatus builds the path from folder.path() plus "del", \x7f, \x9b and "2J", and expects exit status 3 with "del\x7f\x9b2J" escaped in the message. The literal has to be split as "\x9b" "2J" because a hex escape would otherwise swallow the following 2. The bigger concern is what those bytes mean: CSI 2J clears the entire screen. If the checker ever prints the name raw, anyone running the tests in a terminal loses their scrollback view, and the failure gets harder to read. I'll switch to CSI K, which only erases the current line. K is not a hex digit, so the literal can be written as one piece, "/del\x7f\x9bK", and the expected text becomes "del\\x7f\\x9bK". The comment should say what the sequence does. What the row still pins down is that both DEL and the raw 0x9b byte come out as \x escapes and the status is 3.

While in this file, I'll also join the EXPECT_EQ on the accumulated counts into a single line, with << line kept. It is purely a formatting change.